Every install stage (boot file edits, INI writing, registry entries, published applications, program group shortcuts) carries its own copy of the same small helpers. Each has its own "is this product chosen in the wizard" check, its own clamping of table counts, and its own file-existence test. They already drift in naming, and any fix to one copy is easy to miss in the others. The stages should share one definition of each and behave exactly as they do today.

In the program-group stage, `CreateProgramGroup` clamps `ShortCutCount` and `ProductCount` with `std::clamp(count, 0, max)`. It decides whether a product is installed through a file-local `ProductChosen`, which returns false when `frmSetupGuide` is null and otherwise asks the wizard. It skips a shortcut whose target is missing by comparing `getFileAttributes` against `kInvalidAttributes`. The other stages repeat the same wizard wrapper, sometimes as `Chosen` and sometimes as `ProductChosen`. The registry stage already has a local `Bounded`, a `FileExists` and a `JoinPath`. I want one support header in install that every stage includes in place of `setup_program.h` and `setup_guide.h`. Only the shared code should then depend on the wizard form.

`Bounded(count, capacity)` keeps the 0-to-capacity clamp, so the loop limits stay the same. For the shortcut target I'll use `os::PathExists`, not `os::FileExists`. The old test accepted any existing path, directory included, while `FileExists` rejects directories. `PathExists` probably accepts both, but I still need to confirm that in os. `CGauge1.SetMaxValue(ShortCutCount)` still takes the raw count, and I leave that alone. The other stages change the same way, and once the local copies are gone I'll check whether `<algorithm>` is still needed in each. Tests should pin down several things. Unchosen products and a missing wizard form yield no shortcuts. Negative or oversized counts stay within the tables. A missing target is skipped but still advances the gauge, and a target that is an existing directory is still accepted.